When a script has to be rewritten in place rather than replaced, a crash, power cut or kill partway through can leave it cut short. Afterwards nothing in its folder says that this happened, or that the backup still holds the script as it was. A small marker should sit beside the script while such a write runs and be gone once the write is complete. The check that a script is unchanged since it was read should also notice a change even when its modification time has been set back. Tests should be able to confirm the order in which writes, syncs, renames and removals reach the disk.

Today the POSIX layer's statusOf fills identity, size, modification time, link count and ownership from stat, but it leaves out the status-change time. A program that restores st_mtime with utimensat after editing a script can therefore slip past the version check. The kernel sets st_ctim itself, so I will carry it to the nanosecond as a new changed field. The Windows statusOf leaves it at zero for now. sameVersion probably needs to compare it as well; that lives elsewhere and still needs a look. One knock-on effect: a rename moves the ctime. ScriptFile::replaceWith therefore has to take the status again after the rename, and keep the pre-rename one only when the file, its size or its modification time has moved as well.

The larger need is the marker for in-place writes. The script layer composes the marker's name and text, but the OS layer needs three primitives: write a small note into a folder, read it back, and remove it. The note should be made the way temporary files already are. It is opened through the folder's handle with openAt, with O_NOFOLLOW so a link at the name is refused, and it is 0600. It counts as ours only if it is a regular file owned by the effective user with exactly one link. Anything else at the name makes the write fail with EEXIST. Reads and removals treat it as absent and never touch it.

I will not pass O_TRUNC when opening. The file is emptied with ftruncate only after fstat has confirmed it is our own note, so a foreign file at that name is never emptied. I add O_NONBLOCK so that a FIFO at the name cannot hang the open; the fstat check then rejects it. An existing note with a different mode is chmod'ed back to 0600. For durability the order is: write the bytes, fsync the file, close it, then fsync the folder so the name itself is on disk. Removal is unlinkat followed by an fsync of the folder. Without these syncs the marker could be missing after a crash, which is exactly the case it exists for.

For reading, ENOENT and ELOOP from openat both mean "no note": an error code is not returned, and found stays false. A file that is not our own, or is larger than 64 KiB, is also reported as not found. A note is a line or two, and this keeps a large file from being read into memory. The read loop retries on EINTR, stops at end of file, and shrinks the buffer to what it actually got, in case the file shrank after fstat. The write loop retries on EINTR and turns a zero-byte write into EIO. A close that fails with EINTR is not treated as an error. Every entry point honours injectedFault, like the rest of this layer.

To let tests check ordering, I will call shared::traced after each durable step. That covers write, endHere ("truncate"), sync, the rename in TemporaryFile::replace, and the note operations. syncFolder currently discards the result of fsync. It should trace only when the fsync succeeds, so that a failed sync is never recorded as done. The Windows side gets matching trace calls and its own note functions.

Tests should pin a few things down. Setting the modification time to a known nanosecond value must come back exactly. The changed field must equal stat's st_ctim. Moving either time by one nanosecond must make sameVersion false. For notes, the traces should show the marker's file and folder syncs before the script's in-place write. The tests should also cover refusal of a symlink or a foreign file at the marker's name, an oversized file being ignored on read, and removal leaving a foreign file alone.